The answer-placement tests still build their rectangles as the old edge-based rectangle type, while the placement code that positions the answer dialog clear of a board line is moving to Qt's rectangles, which take a position and a size. The tests need to follow so they keep compiling and keep pinning the same behaviour: centred first, then near the board's top, then near its bottom; six pixels of shift to the right; size unchanged; a touching line counting as overlap; and centring that truncates toward zero. No placement result should move by even a pixel.

Today every test builds a CRect from four edges. The owner is CRect(100, 50, 746, 556) and the dialog is CRect(103, 80, 503, 230). The expectations are written the same way, for example CRect(109, kCentredTop, 509, kCentredTop + 150). Single fields are read as .left, .top and .bottom, and sizes through Width() and Height(). PlaceClearOfLine and OverlapsLineVertically are switching to QRect, whose four-int constructor means x, y, width, height. So every literal has to be recomputed, not just renamed. The comment on kOwner already gives the board as 646 x 506 at (100, 50) and the dialog as 400 x 150, so in the new form the constants say exactly what the comment says.

The main trap is QRect's notion of bottom. QRect::bottom() is top + height - 1, one less than CRect's bottom. The placement code is avoiding bottom() and computing top() + height() itself, so the old numbers still hold. The bottom placement should stay at 556 - 150 - 6 = 400, and kCentredTop stays at 50 + (506 - 150) / 2 = 228. The tests must keep pinning this. If anyone later "simplifies" the code to use bottom(), the dialog would shift by a pixel and the tests should catch it.

TouchingTheLineCountsAsOverlapping is where that matters most. The old rect CRect(0, 100, 10, 200) spans 100 to 200. In QRect terms that is QRect(0, 100, 10, 100), and I'll note in a comment that it runs from 100 down to 200, because the literal no longer reads that way. The checks with lines 20–100 and 200–260 must stay true and 20–99 must stay false. A line starting at 200 only counts as touching if the bottom is top + height. With QRect::bottom() it would be 199 and that check would fail, so this test guards the boundary.

While rewriting the literals, I'll fold the four placement-order tests into one, CentredThenNearTheTopThenNearTheBottom. Each case is a single comparison of whole rectangles, with a short comment naming the step of the fallback order it pins. QRect supports == and gtest can print the mismatch, so whole-rect comparisons are simpler than the old field-by-field check. That check only compared .bottom in the case where the bottom placement covers the line; I'll replace it with a full comparison to QRect(109, 400, 400, 150). The line spans are unchanged: 90–166 stays centred, 250–326 goes to the top at 56, and 60–400 and 60–540 both go to the bottom.

The left-edge test loops over line tops 60, 100, 250 and 450. It will compare left() against kDialog.left() + 6, and compare size() against kDialog.size() instead of separate width and height checks. I'll stream lineTop into both expectations so a failure says which iteration broke. Since it now covers the size as well, its name should say so.

CentringTruncatesTowardZero keeps its inputs in the new form: a dialog QRect(0, 0, 10, 150) and an owner QRect(0, 0, 10, 101). It should still expect top() to be -24, because C++ integer division of -49 by 2 truncates rather than floors. It becomes a one-line expectation. The includes at the top of the file probably also need to bring in QRect instead of the old rectangle header, and that still needs a look.